On the audience screen, a card's code in a prize line can be split across two lines when the line wraps. The code reads as one token across the room, so it should never break. With many prizes won, the ladder must still show every line whole at every window size.

The prize panel test expects the room's ladder to read "AMBO alla 2ª: " followed by the card code exactly as formatCardCode gives it. A code like "ESD1B-6 J" has a hyphen and a space, so wrapping can break it between "ESD1B-" and "6 J". Probably the ladder lines are built to keep each code in one piece. The test should compare against that unbroken form and not the plain code. The helper comes from claims/draw_words.h as unbroken, which the ladder test also uses on formatCardCode(code).

I'm only changing this test's expectation and adding the include. I'm not rebuilding the string by hand here. Calling the same helper keeps the test in step with whatever joining characters it uses. The banner still compares against the plain code, and I leave it as it is, since it is a separate string. The new audience test, everyPrizeLineIsWhole, pins down the layout side at eight sizes. It checks that every line is painted inside the window and band, that no line overlaps another, and that the font stays readable.